The `tolerance --json` output of the CLI is only checked for repeatability: the same seed gives the same text. Nothing checks that each figure sits under its own key, so a median printed under `p5`, or the front-to-back figures printed under `gain`, would pass unnoticed, because every value still looks plausible. The JSON should be pinned down key by key against the same tolerance run done in process. That covers the top-level keys and their order, the counts, the seed, the tolerances, the line impedance, the gain unit, and each quantity's nominal, worst, 5th-percentile and median values.

Today the CLI tolerance tests run the command and compare outputs. `EverySeedPrintedIsTakenBack` reruns with the printed seed and checks that the JSON text is identical. That proves determinism but not correctness. Two runs that both write the gain median under `p5` agree with each other perfectly. A wrong mapping between summary fields and JSON keys is the kind of slip that slides through, because spread figures from a Monte Carlo run have no obvious right value to eyeball.

My plan is to compute the reference in the same test process. I run the CLI with a fixed seed (31), 300 trials, a 1.5 mm length tolerance, a 2 mm spacing tolerance and a 50 ohm line. Then I build an `AppContext`, read the same design file into it, and call `RunTolerance` with a `ToleranceRequest` carrying those values and a `testing::ScriptedUi`. That gives a `ToleranceSummary` to compare against field by field. I prefer this to hard-coding expected numbers. Hard-coded figures would break whenever the Classic model changes, and other tests are currently reshaping its failure rules: overlap and input resistance below 2 ohms now count as failed builds. An in-process reference follows those changes and still catches a key mismatch. This needs headers for the app context, the tolerance command, the design file reader, a JSON reader and the scripted UI.

For the JSON side I parse the output with `testing::ParseJson`. I also check `Keys()` at the top level and inside each quantity, so that renamed, missing, extra or reordered keys show up too. Top level should be "trials,seed,failed,length_mm,spacing_mm,line_ohm,gain_unit,gain,fb,vswr" and each quantity "nominal,worst,p5,median". The integer fields compare directly against `s.trials`, 31 and `s.Failed()`. The float fields I compare after casting the parsed double to float. The summary holds floats, so exact equality after the cast says the printer keeps enough digits to round-trip. `gain_unit` should read "dBd". I loop over gain, fb and vswr with a `SCOPED_TRACE` so a failure names its quantity.

One edge case matters. If two figures happen to be equal, a swap between them is invisible. So I assert that the gain's p5 differs from its median, its worst differs from its p5, and the vswr's p5 differs from its median. That way the chosen seed and tolerances actually exercise the mapping. If a future model change made them coincide, the test would say so rather than silently lose its power. The 300 trials should give spread enough for that. I also assert the in-process outcome is `Done` before reading the summary, with its message on failure.

Nothing in the command itself needs to change for this. The test pins the JSON contract down: key names, key order, which summary field feeds each key, and float figures that round-trip exactly.